The office heading in the inspection, sign and key reports is built by hand in each report's imprimirNomeEmpresa. Code formatting isn't uniform across them: inspection uses Codigo, the others FormatFloat("0000"). All headings should come out alike and be maintained in one place.

Each report's imprimirNomeEmpresa sets at least two parameters on its own. It sets pNomeEmpresa from the company code, a space and the name, and pInscrFederal as "CNPJ: " followed by INSCFEDERAL. The inspection report formats the code with Codigo(emp->CODIGOPESSOAFIN). The sign movement, sign stock, sign stock by property and key movement reports use vcl::FormatFloat("0000", ...) on AsInteger. The key movement report also reads fields through Texto. Five copies of the same heading logic will keep drifting apart. I'll add a shared frame::DefinirCabecalhoEscritorio that takes the params, the integer code, the name and the federal registration, and call it from every report. Each report keeps its own field-map access, and the key movement report still passes Texto(...).

The inspection report now passes AsInteger(), so its formatting switches from Codigo to whatever the helper does. I need to check that Codigo and the "0000" padding agree, or accept the change on purpose. Extra parameters such as pCabDataBase stay in their own reports. Tests should fix the exact pNomeEmpresa and pInscrFederal strings for a sample company, including a short code that needs zero padding.